When the preview or the zoomed view is redrawn, everything rewritten counts as changed, even pixels that end up the same as before. Moving a few plane pixels makes the whole area repaint. Only pixels whose value actually differs should count as changed, so small edits repaint little.

Today BasicBitmap marks a region changed through row(), which widens the change to the full span it hands out. pixels() does the same for the area it is given. So RedrawView stretches the whole plane into the view and widens the whole view, and Compose writes each pixel through at(). Whether a value really changed is never checked. I want a row writer that takes a prepared row, compares it with what the bitmap holds, and widens only from the first differing column to the last. I compare up front with std::equal so an unchanged row returns early. That early return also guarantees both scans from the ends will stop, and the copy covers only the differing run.

The method assumes the row lies inside the bitmap. Callers have to clip. RedrawView clamps to the bitmap's width and height and gives up on a plane that is not kPlaneSize square. Tests should pin down three cases: an identical row leaves no change, a single differing pixel widens exactly that one column, and differences at both ends widen the whole span.